When several Tillvane services run side by side as named instances, their status pages look the same. Each browser tab is titled just "Tillvane status", and the page itself never says which instance it belongs to. Each status page should name its own instance, both in the table and in the tab title.

StatusPageHtml builds a table of rows from the StatusSnapshot, starting with Version, Started and Uptime. It hard-codes "Tillvane status" as the title. Now that installs can create named instances, such as Tillvane_SE_front next to Tillvane_SE_back, an operator with several tabs open has no way to tell them apart. The snapshot needs an instance string, which probably means touching the StatusSnapshot struct and wherever it gets filled from the -instance switch. I still need to check that part. I'll put an "Instance" row at the top of the table and use the instance name in the title.

Row values are probably escaped by the table renderer, but that needs confirming. The title is built by hand, so I escape the name there with EscapeHtml. Install already limits names to a safe set of characters, but the status page shouldn't rely on that. The default, unnamed service has an empty instance, and its title falls back to "Tillvane status", as it is today. A test should render one snapshot with an instance such as "front" and one with an empty instance, and check both the titles and the Instance row.